The config reader accepts files of any size and any nesting depth. The TOML reader recurses once per nesting level, so a hostile or corrupted file with thousands of dotted header segments or nested arrays could stall or crash startup. Such files should be rejected like any other unusable file and left untouched. Normal files, including strings and comments full of dots and brackets, must still load. A window-size rewrite should read the file only once. A rewrite killed half-way leaves temporary files next to the config, and these should be cleaned up at start without touching anything else.

Today parse_config hands the whole text straight to the TOML reader. The reader recurses once per level, so depth is the real danger. A header like "[a.a.a…]" with a hundred thousand segments, or a value of thousands of nested brackets, can exhaust the stack before any error comes back. Size is a second bound: a megabyte of comment costs time for nothing. So the text has to be judged before the reader sees it, against a byte limit and a nesting limit kept next to the other config constants in the header. The code can then reject cheaply instead of relying on the reader to fail gracefully.

I could catch the reader's own failure, but a stack overflow is not something I can catch. So I measure depth with one linear pass that knows just enough TOML to skip basic, literal and multi-line strings and comments. It counts dotted segments under the latest header and adds arrays and inline tables on top. The edge cases I care about are these. A dotted key under a header adds to the header's depth. A bracket at the start of a line opens a header, while one inside a value opens an array. Decimals like 1.5 inside an array must not count as dots. A closing run of up to five quotes ends a multi-line string at its last three.

The tests should pin the limits exactly where the counting says they sit. A header of MAX_CONFIG_NESTING segments loads, and the later [app] name is still applied. Under "[a]", a dotted key that brings the total to the limit loads with defaults, and one more segment is rejected. Arrays and inline tables nested MAX_CONFIG_NESTING deep under a key go past the limit and are rejected. A file of a comment longer than MAX_CONFIG_BYTES is rejected. A mixed case of dots, brackets and braces inside strings, comments, quoted keys, multi-line strings and float arrays must parse normally. For the store, two new unusable-file cases, oversized and dotted-too-deep, must leave the data file unchanged, like the existing wrong-type and not-UTF-8 cases.

The rewrite should read the candidate once and reuse that text for both the usability check and the rewrite. Counting reads from inside the process is awkward, so the test uses inotify on the folder. It counts IN_CLOSE_NOWRITE events for config.toml while save_window_geometry runs. Opens are watched too, because the kernel merges identical consecutive events, and two read-closes in a row could otherwise collapse into one. I check both the data-folder candidate and the one beside the executable. For the beside case I also check that the file ends up as the full form with the new size.

Stale temporaries come from an atomic replace killed between creating the temporary file and renaming it. load_config should remove them at start, before loading. The pattern must be narrow: a leading dot, the config file name, a dot, a lowercase hex token, then ".tmp". The test shows which names go and which stay. ".config.toml.0.tmp" and an eight-digit hex name go. An empty token, uppercase, non-hex, a trailing suffix, a missing leading dot, another base name and a seventeen-digit token all stay. Only the two candidate folders are scanned, not subfolders, and the config file itself is untouched.

The test file needs a small repeated helper to build these texts, and includes for inotify. I still need to check that the writer's temporary names match the pattern the cleanup accepts.